The AVX2 stereo filter gives wrong samples when an intermediate value no longer fits in a 32-bit integer. The code that truncates the quotients and the dry/wet blend toward zero goes through 32-bit integers. Large sums, large inputs or a large wet gain can push a value past that range, and those lanes come out as garbage instead of the truncated value. Truncation toward zero should work across the full range of the doubles involved, so that the vector path stays correct for large signals and wide outputs.

Today `QuotientAvx2` and the blend in `FilterStereoAvx2` truncate in three places. Each converts with `_mm256_cvttpd_epi32` and then back with `_mm256_cvtepi32_pd`: once on the nudged quotient, once on the `kHi` blend, and once on the scaled `kLo` quotient before it is subtracted. The comment allows sums up to 2^51. Once a quotient, or a quotient times `wetHi`/`wetLo`, passes the int32 range, the conversion returns the integer-indefinite value. That lane then becomes -2^31 instead of the truncated number. With the double `Value` path, where results are stored with `_mm256_storeu_pd`, nothing limits the output to 32 bits, so this is a real correctness bug and not just a theoretical one.

My fix is to stay in floating point and use `_mm256_round_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`, wrapped in one small helper so all three sites share it. This is exact for any double magnitude and skips the round trip between the float and integer domains. I considered a 64-bit integer conversion, but AVX2 has no packed double-to-int64 instruction, and the magic-number trick already used for the sums does not truncate toward zero. The nudge in `QuotientAvx2` is added before truncation as it is now, so results inside int32 range should stay the same.

There are a few edge cases. Truncating a small negative value now gives -0.0 where the old path gave +0.0. The peak is unaffected because it masks off `signBit`, but stored double output could hold -0.0, and I should check that the int32 store path and any scalar reference treat that the same way. NaN would now pass through instead of turning into the indefinite integer. A test should push sums close to 2^51 and use gains that send blends past 2^31 in both directions. It should then compare the output against the scalar filter and also check that ordinary in-range signals are unchanged.